When a subproblem is a linear program (objective and constraints linear in x), the exchange method still hands it to Ipopt. Ipopt returns an interior-point approximation that sits near the optimal vertex rather than on it, and its multipliers are smeared across the nearly active rows. I want such subproblems answered at the exact vertex, with multipliers only on the rows that are actually active. When no clean vertex exists, because the problem is unbounded or has a whole optimal face, the current Ipopt path should still handle it. The working set also needs to stay stable when a linear subproblem has many optimal vertices.

Today `IpoptSubproblemSolver::solveOn` builds a `Subproblem` and always runs Ipopt. For a pattern marked linear it already evaluates each row's Jacobian only once, and the existing test `TheJacobianOfAProblemLinearInXIsEvaluatedOnce` checks that. But the answer is still interior-point. The x it returns agrees with the non-linear path to about 1e-9, and its multipliers are spread over the rows near the vertex, not concentrated on the two that define it. That spread matters, because the working set decides which points are idle by whether their multipliers fall below 1e-12.

So I will add a linear subproblem solver. It builds a program from the working set's rows and the variable bounds, then runs a dual simplex kernel on it. Where that works, it returns the vertex and the multipliers. I call it from `solveOn` when the Hessian is exact and `problem->linear()` holds, before any Ipopt setup, and return its result when it succeeds. I could instead loosen Ipopt's tolerances or polish Ipopt's result afterwards, but neither gives clean complementarity.

The linear solver must decline in two cases. If the program is unbounded, for example one point leaving x1 free, there is no vertex within reach; Ipopt or the caller then deals with the unboundedness as before. If the optimum is a whole face, a vertex of it has fewer nonzero multipliers than variables, and it is degenerate in a way the exchange loop should not rely on. When it declines, x must come back exactly as it was passed in, so that Ipopt starts from the same point. The multipliers must use Ipopt's sign convention: positive against an upper bound. That way `WorkingSet::update` reads them just as it reads Ipopt's.

Exact vertices bring a new hazard. When a linear subproblem has many optimal vertices, each solve can land on a different one. Each then leaves a different set of rows with multipliers, `update` drops the rows that are idle at this vertex, and the next vertex violates them. The loop would cycle. To stop that, `update` gets a `forget` flag. When it is off, no row is released and no point is dropped. `exchangeMethod` passes it only when the objective rose by more than 1e-10 relative to the last one, and it now keeps a `lastObjective` starting at -HUGE_VAL so the first solve may forget.

The Ipopt comparison test's tolerance has to loosen from 1e-9 to 1e-8. One side is now the simplex vertex and the other is Ipopt's approximation, and the gap between them is Ipopt's tolerance, not round-off.

The new tests use the unit-circle tangents at 40 points on [0, π/2], with lower bound -1. They should pin down several things. The vertex must be cos(π/4)/cos(π/4/39) in both coordinates, within 1e-14, and the objective must be minus twice that. Only rows 19 and 20 may carry multipliers, each equal to 0.5/(cos(π/4)·cos(π/4/39)), and every other multiplier must be zero. A single point must return false with x unchanged. A second case, x0 + x1 ≤ 1 with x ≥ 0, is a whole optimal face and must also return false with x unchanged. The working-set test should show that, with `forget` off, an idle point and the rows it holds survive twice `DROP_AFTER` rounds, and that a single later update with forgetting on drops it.